Adding a device through the device manager reports failure by returning an error string that callers must check for emptiness, which is easy to ignore. Failures should surface as exceptions instead, and the overview data test should still add a device successfully under that contract.

In the overview test that checks a reader keeping positions follows new places and phases, the test adds a device "A-NEW" to stockA at position 2, 3 and asserts that AddDevice returns an empty string. That relies on the old convention where a non-empty return means an error message. Since AddDevice is moving to signalling failure by throwing, the return value no longer carries error text, and checking isEmpty() would be meaningless or would not compile, depending on what AddDevice now returns.

The test should simply assert that the call does not throw, using ASSERT_NO_THROW so a failure still stops the test before the sends and the read of the view. The rest of the test stays as it is. Other callers of AddDevice across the project probably check the returned string too and need a look, and a separate test should probably pin down that an invalid add, such as an occupied position, throws.